The CLI-against-instrument tests run the real CLI against the emulator over a pseudo-terminal, but they go through a shared end-to-end helper layer. That layer hides how the emulator is started and stopped, how its saved memory is read back, and what sample data looks like. Reading a failing test means chasing into another file. I want this test file to stand on its own on the lower-level emulator-process and record-builder support, with every check kept exactly as strict as now, so the tests read top to bottom and no longer depend on that shared layer.

Today the fixture holds a `SimRig` built on the temp folder. It offers `Start`, `Cli`, `StopAndReadRecords`, `SavedCables`, `Port()` and `Process().Signal`. The sample data comes from `SampleRecords`, `SampleCables` and `CableBytes`, and the trace reader is a `SimTrace` whose `WaitFor` takes a timeout. All of it comes in through one e2e support header. The tests use only a thin slice of it, so I want that slice local. The fixture should then sit directly on `SimProcess` from the pty support, `RunCli` from the CLI run support, the measurement and cable file readers and writers, and the record builders.

In the fixture, `StartSim` always appends `--save-records` and `--save-cables` with two files in the temp folder, so a SIGTERM makes the emulator dump its memory. It starts `ZEMRIK_SIM_PATH` with a 10 s limit and sends stderr either to a plain file or to the trace path. `Cli` puts `--port` with the slave path in front of the arguments. `StopAndReadRecords` stops with SIGTERM and returns the record bytes. If the stop isn't clean or the file won't read, it returns a marker string instead, so the equality check fails loudly rather than comparing empty to empty. The list is read into a heap-allocated `MeasurementList`, probably because a full list is large for the stack. `WriteZmk` does the same and fills the reserved header bytes, which the first test relies on to show they don't leak into what the CLI saves.

For cables, I'd rather not keep a table plus a separate bytes helper. A `WriteCables` that saves the file and returns the concatenated record bytes gives each test the expected value directly. The saved-cables check then becomes a plain comparison against the raw saved file. That matches what the old code compared, assuming `SavedCables` returned the file's bytes; I need to check that before dropping it.

The trace reader moves in too. It creates a FIFO and opens it for reading non-blocking, so the open doesn't wait for the emulator. `WaitFor` polls until the text has been seen the requested number of times. A read of zero means the writer is gone, which I treat as the emulator ending. Every caller passed 10 s, so the timeout becomes fixed inside. One edge needs care: before the emulator opens its end, a zero read may also come back as "no writer" and end the wait early. Starting the emulator before any wait, as both tests already do, should make that moot, but it deserves a check. The count restarts its search one past each match, so overlapping occurrences still count.

The other changes are mechanical. `Process().Signal` becomes `sim_.Signal`, and `Port()` becomes `SlavePath()`. The new includes `poll.h` and `sys/stat.h` cover the FIFO. The build target needs the new support and CLI-run sources linked in place of the e2e helper. Whether the old header still has other users, or can be deleted, still needs a look.

The tests themselves should pin down the same things as before. `get` writes the 0xC8 header byte, 31 zero bytes and the records exactly. Progress shows only on a terminal. `delete` and `put` leave the emulator holding the expected records in file order. Cable get and put round-trip byte for byte. An emulator killed mid-record fails the get within 5 s. SIGINT leaves no output file and releases the port's exclusive claim. If those all still pass unchanged, the move is faithful.